The command-line tool always uses the hash cache. It cannot be told to skip the cache for one run, and the cache cannot be emptied from the shell. The window has its own "Use hash cache" setting, but nothing on the command line does the same job. Scripts need a way to force fresh checksums and a way to wipe stale or suspect cache data. That includes wiping it without running a search at all. The help text should also explain where the cache lives and how it behaves, so users know what they are turning off.

Right now ParseCommandLine knows options like --dry-run, --zip and --export, and anything it does not recognise is rejected as an unknown option. After the loop it refuses a command line that has no folder, no profile and no list to load ("no folder to search"). So there is no way to reach the cache on its own. RunCli builds its TSettings from the saved settings and changes only a few fields. That means the window's cache choice is what decides this today, probably. I'll add two plain flags through the existing flag() helper: --no-cache and --clear-cache. They set NoCache and ClearCache on TCliOptions.

The awkward case is --clear-cache with nothing to search. It has to get past the "no folder to search" check, so I test OnlyClearCache() before that check and return the options early. A run that only clears the cache has no search, so an action, --dry-run, a save list or an export has nothing to work on. Rather than quietly ignore those, I reject them with a usage error that tells the user to give folders. In RunCli the clear-only case never builds a controller. It clears THashCacheFile at HashCacheFolder() and returns esRan, or esFailure on an exception. When there are folders, ClearCache instead empties the cache through the controller before the search. Also, settings.UseHashCache is always set to !NoCache, so the CLI ignores the window's setting; the help text says so.

The help text also describes the cache location under XDG_CACHE_HOME, the invalidation keys and the pruning limits. Those have to match the cache code, which still needs a look. Tests should cover several things. --clear-cache on its own parses to options with OnlyClearCache() true. Combined with --dry-run, an action, a save list or --export, it gives the usage error. With a folder it still needs the normal checks. --no-cache and --clear-cache together with folders should parse fine. And a command line with no folder and no --clear-cache should still report "no folder to search".